When a card file is opened over the card on screen, the window keeps the cursor in whatever field it had. Leaving that field later runs its check against the newly read card. Opening a file should start like a fresh card: first page, cursor in its first field.

Today readCard clears the card, holds the edit texts and reads the file. Only afterwards does it call PageControl->setCurrentIndex(0). It never moves the cursor, so focus stays in the field from the previous card. Once the new data is in, the field check that the focus guard ties to leaving that field probably fires on the new card. It may even act on it. The same pattern sits in the other card editors, so a shared helper in editorwindow fits better than patching each one by hand.

I want it to switch to page 0 and put the cursor in the first Tab-reachable field through the guard's placeCursor. That means pulling a firstField lookup out of focusFirstField. It has to run before reading, so nothing loaded gets checked. The case of a missing page or a page with no focusable field needs a null check. A test should open a file while the cursor sits in a field on a later page. It should confirm that no check runs and that the cursor lands in the first field.